The argv-based entry point always joins its arguments into one command line and runs, even when the list cannot be turned into text that faithfully reproduces it. Such a list should be refused whole: nothing runs, no report is written, and stderr explains why.

Today `main` copies argv into a vector, passes it to `platform::JoinCommandLineArguments`, and hands the resulting string to `ProgramEntry` with no chance to say no. I want the join to fail explicitly. It will return an optional string and fill a refusal reason. `main` will then print "webbook-autorun: command line refused: …" to stderr and return 1 before `ProgramEntry` runs. That mirrors how an overlong command line is already refused: whole, with no partial run and no report. I prefer this over silently mangling or dropping the offending argument, because a half-understood command line is worse than none.

The signature change breaks test helpers that call the join directly. That includes this consent-dialog layout test, which builds a `CreateProcess` command line for `-mode 1`, plus the program runner and the dialog-run helper. Rather than unwrap optionals everywhere, I will give them a `CommandLineText` helper, probably declared alongside `RunProgram`. I will drop their `platform/command_line_text.h` includes. The test's behaviour should otherwise stay the same.

The runner also gains `ProgramReceivesArgumentList`, which returns false here. That is probably so refusal tests run only where the program actually receives an argv list. Those tests should pin exit code 1, the stderr message, and the absence of any report.